Two problems with clips. A clip taken off its parent's display list still receives Key and other listener events whenever a script still holds a reference to it, so a clip that is gone from the stage can keep reacting to input. Separately, the PlaceObject3 blend mode is read and then thrown away, so in full fidelity mode blended clips draw as if their mode were normal. Removed clips should hear nothing, and blended clips should show their blend mode.

Right now a character knows its name, depth, clip depth, ratio and visibility, but nothing says whether it is still on the stage. When `display_list::remove_at` takes a clip off, it fires KILLFOCUS and UNLOAD, resets the depth to 0 and drops the clip from the root's keypress listeners. `listener::notify` still calls every live item, though, so any other listener list a script put the clip on keeps calling it while the script holds a reference. Depth 0 cannot serve as the signal, since it is an ordinary depth. So I am giving the character an explicit removed flag: `remove_at` sets it, `display_list::insert` clears it so a clip that is put back hears events again, and `notify` skips characters that carry it. A test should remove a clip that a script still holds and check that a Key event no longer reaches it, then reinsert the clip and check that events reach it again.

For blend modes, `place_object_2` already reads the byte. I am adding a flag that records whether the tag carried a blend mode at all, so a PlaceObject without one leaves the clip's current mode unchanged. The mode is stored on the character as a `uint8_t`, with 0 and 1 both meaning normal. `display_children` sends modes above 1 through a blend layer, but only in full fidelity and only when the render handler's `begin_blend_layer` answers true. Handlers without layers draw the clip as usual.